The board server applies one five-second timeout to keep-alive, reads and writes. A connection that never sends a request holds a worker thread for that long, so a few idle clients can fill the pool. Idle connections should be released sooner, while slow page writes keep enough time.

Right now Routes sets the keep-alive, read and write timeouts all to kTimeoutSeconds, which is 5. The pool is sized from settings.maxPages plus kSpareThreads, and requests that find it full get a 503 from the overflow threads. So a connection that opens and then sends nothing, or sits in keep-alive after a response, holds one of those few threads for the full five seconds. The cost of waiting on a silent client is not the same as the cost of waiting on a page that is slowly reading a response. One number can't fit both. I'll split it into an idle limit of 2 seconds for keep-alive and read, and keep 5 seconds for writes so a slow reader isn't cut off mid-response.

Dropping only the keep-alive timeout would still let a client that never finishes its request hold a thread, so the read timeout goes down with it. The comment on the constants should say plainly what each one bounds. Other references to kTimeoutSeconds elsewhere probably need updating too. A test should check that a silent connection is closed after roughly the idle limit and frees its thread. It should also check that a response still finishes when the client reads slowly but within the write limit.